In the KindsThroughTheIniFile test table, the "probe.Big" and "probe.Ratio" cases sit together on one line, unlike every other entry. That makes the table harder to scan and the 64-bit comment look as if it covers both cases. Each case should have its own line, with no change in behaviour.

Each row of the table is a brace-initialised case that begins key, written value, expected INI text, expected read-back. The comment above "probe.Big,Big" says 64-bit values go through the 32-bit integer storage, which is why qint64(0x100000005LL) reads back as 5. The "probe.Ratio,Ratio" case (0.1 to "0.1" to 0.1) follows on the same line. A reader can easily take the comment to apply to Ratio as well, or miss Ratio altogether. This is probably a formatter artefact, and it fits the other layout-only edits nearby: reordered includes and rewrapped lambda assignments.

I split the two initialisers onto separate lines and leave every value untouched. The order of the cases stays the same. No expectation changes, so the test passes exactly as before. There is nothing new to pin down beyond both cases still being present and still being checked.